The controller window cannot be used from the keyboard or with a screen reader. Tab moves through the controls in an order that does not follow the layout, and the source position pad can never take focus, so a keyboard-only user has no way to move a channel's source. Screen readers announce the sliders with no name and no value, and the Kestrel tracker toggle gives its status only in a tooltip. I want Tab to follow the layout in reading order, and the arrow keys to move the source on the pad. Each key press should send and undo like a drag. Every control should say what it sets and its current value with the unit.

Today the dialog's constructor builds the history, connects it, and then creates the network control, with nothing about focus order or accessibility in between. Focus order is whatever Qt gives by default, which is probably creation order rather than the left-middle-right panel layout. The position pad only reacts to the mouse, and the sliders in m_ui.controls carry no accessible name or description. The Kestrel button gets a tooltip built from m_trackerLink->StatusText(), and the StateChanged handler refreshes it, but a screen reader does not read tooltips reliably. So I will set an accessible description from the same status text in both places.

For the pad, the widget itself will take StrongFocus, draw a focus frame and turn arrow keys into a step of dx, dy. It will hand that step to its owner through a new method on CPositionPadOwner that the dialog implements. I could convert the step into pad pixels and reuse ApplyPadPosition, but that path works in doubles and pixels, with y measured up from the bottom edge. A one-unit step would probably round unevenly and could drift. Working directly in the document's 0–127 units is exact. StepPadPosition reads XPosition and YPosition for ShownChannel(), adds the step, and clamps each axis to 0–127 so that holding a key at an edge stops there. It then applies both keys in one call with ChangeOrigin::Gesture and posts each with Repeat::Skip, the way a drag sends.

Undo matters as much as the wire. Each press should be its own step, as each drag is, so the apply and posts sit inside a CUndoHistory::NamedStep scope named "Source Position, Ch. N". ShowLivePosition(c) runs after that scope closes so the marker and readouts follow. Z is left alone: only X and Y are applied and posted. At an edge the clamped value can equal the current one, and I still need to check what Apply and the history do when nothing changes.

The tab order goes in a new SetUpKeyboardAndNames, called right after ConnectHistory. It holds a fixed list of ControlIds in reading order, from SendPatchbay and SourcePad through the channel list, the sliders and the global controls, to MatrixSpeed. Not every id resolves the same way. The pad, channel list and output list are their own members, buttons live in m_ui.buttons, and everything else goes through Control(id). If an id resolves to nothing, I keep the previous widget so the chain does not break, and call setTabOrder only on non-null pairs.

The same function names every entry in kMainControls. It uses CUndoHistory::ParameterName(row.Key(0)), so the screen reader says what the undo menu already says. The description is ReadoutText(row, value), which is the value with its unit as the readout shows it. This is set once from the current value and then again on every valueChanged. The lambda holds a reference to the row, which is fine because kMainControls is a fixed table. The two lists and the title get plain names: "Channel", "Output Device" and "Document".

Tests should pin down several things. Tab from the Patchbay Send lands on the pad. Shift+Right moves X by 8. Up then sends Y one higher, and no Z goes out on the wire. The two presses leave exactly two undo steps. Every main control has a non-empty name and description, and LPFCutOff reads "LPF Cutoff". At the widget level, each arrow, Shift, and PageUp/PageDown case should give the right (dx, dy), and an unrelated key should give none.